Loading an image or other binary file from a path opens whatever the path points at and reads until end of file. If the path names a pipe or device, the load can hang or read up to the full size cap before giving up. When a read fails, the caller only gets "cannot read file", with no reason. Reading should accept regular files only and refuse anything else at once. It should still respect the size cap and report why it failed. Image writing should use the project's shared replace-file behaviour rather than its own copy.

Today ReadWholeBinaryFile calls fopen with "rb" and pulls 64 KiB chunks until fread returns nothing. Besides a failed fopen, it fails only when the accumulated size would pass maxBytes or ferror is set. Nothing checks what kind of file the path is. A FIFO probably blocks in fopen, and an endless device streams data until the cap, which defaults to 1 GiB. LoadImageFile collapses every read failure into "cannot read file". The write side of WriteImageFile is also hand-rolled: it writes to path + ".tmp", fcloses, renames over the target, and removes the temp file on failure.

The project already has shared file helpers in platform/Files.h, so I delegate instead of adding a stat check here. ReadWholeBinaryFile becomes a thin wrapper over ReadRegularFile and gains an optional error string, defaulting to nullptr so existing callers keep compiling. The header comment states the new contract: a regular file only, with pipes and devices refused at once, and at most maxBytes. maxBytes is cast to int64_t. That is fine for the 1 GiB default, but a caller passing something near SIZE_MAX would wrap to a negative value. That case is probably unused, but I should confirm how the helper treats a non-positive limit. LoadImageFile passes the 1 GiB cap explicitly and reports "cannot read file: " followed by the reason. WriteImageFile's tail becomes a call to WriteFileReplacing. Whatever temp-file and cleanup rules that helper has now apply to image writes, so I should check they match what callers expect. The cstdio include may end up unused in this file.

Other callers of ReadWholeBinaryFile need a look, because any that relied on reading a FIFO or device will now fail. Tests should cover several cases. Loading a FIFO or a directory should fail promptly with a non-empty reason. A file one byte over the cap should be refused, and one exactly at the cap accepted. An empty regular file should still produce the existing empty-file error. Writing an image over an existing file should replace it and leave no stray temp file behind.